The element search popover and the atom property override popover each build their own card stylesheet (background, border, corner radius), duplicating what the shared card styling already does. The popovers should draw the same card as the rest of the UI from one place, so the look cannot drift apart.

Right now ElementSearchPopover sets WA_StyledBackground itself and writes a stylesheet for QWidget#ElementSearchPopover with theme::background, theme::border and its own kCornerRadius of 12. AtomPropertyOverridePopover repeats the same block for its own object name. The card style module's applyCardStyle already builds that rule from the object name and its own kCornerRadius, but then also attaches a QGraphicsDropShadowEffect. The popovers are top-level windows, and a top-level window draws no graphics effect of its own, so calling applyCardStyle as it stands is not right for them.

So I split the frame part out of applyCardStyle into a function that only sets WA_StyledBackground and the object-name stylesheet. applyCardStyle calls it and then adds the shadow. Both popovers call the frame-only function, and their local kCornerRadius constants go away. The object name must be set before the call, which both constructors already do. A test should check that each popover's stylesheet targets its object name and that it has no graphics effect.